The "成果及成效-获奖" (award results) page of the report has no content yet, so users cannot record award outcomes. It should match the sibling result pages. Users enter how many award results there are at national, provincial/ministerial and other level, and the page shows their total. A list records each award: result name, award name, grade (chosen from the grade code list) and award date. Saving should refuse a positive total with no first entry in the list. Otherwise it writes the counts and the list into the report document, so award data reaches the submitted report like the other sections.

Right now the Form9 source only includes its header. The award page has no constructor body, no fields, no tab order and no save routine. The patent, paper and talent pages (Form5, Form6, Form7) are being built on the shared ResultPage base at the same time. This one needs the same treatment so the awards section is no longer a blank hole in the report.

I'll build it on the pattern of those siblings and not hand-roll widgets. The ResultPage helpers already give me what I need. totalBox and countBox create the count fields. addCountLine lays out a labelled row with the unit "项". addList builds the entry grid from column specs. columnCells pulls typed cell arrays out of it, and loadCodeList fills a combo column from a code table. The list has four columns: a text column for 成果名称 and one for 奖励名称, both limited to 200, a list column for 等级 fed from the "DENGJI" code list, and a date column for 授奖日期 in yyyy.MM.dd. An anonymous Column enum keeps the column indices readable, as the other pages do.

The total is derived, not typed. Each of the three sub-count boxes gets a change callback, txtCG1_Change, which sums them with numericValue and writes plainNumber of the sum into txtCG. Form7 checks at save time that its trained-talent parts add up to its total. Here the total is always recomputed from the parts, so that equality check would be redundant and I leave it out. Form6 has a comment about creation order: a total emptied before its parts raises messages while the page is cleared. That concern does not carry over here. txtCG has no change handler and triggers no validation, so creating it first is fine. The tab sequence runs through the total, then the three sub-counts, then the list's own tab sequence, as in Form_Load on the other pages.

saveFun keeps one rule. If the total is above zero and the first row's result name is empty after trimming, it returns the message asking the user to fill in the award list. Otherwise it writes the four counts as summary fields HJCHG_ZSH, HJCHG_GJ, HJCHG_SHSH and HJCHG_QT, using countText. Then it writes the rows as record list "hjcg"/"hjqk" with string fields CGMC, JLMC, DJ and SJRQ. gridRows formats the dates as yyyy.MM.dd. All of it goes through store::save::withReportDoc, as the siblings do. The header still needs a look to be sure it declares txtCG, the three-element txtCG1 array, the cell arrays, rows and the slot names used here.

Tests should check three things. First, typing into any sub-count updates the total to the sum. Second, a positive total with an empty first name blocks saving with that exact message, while a zero total saves with an empty list. Third, the saved document holds the four summary fields and a hjcg/hjqk list whose rows carry the grade text and a yyyy.MM.dd date.